When a few bytes inside one shared string's text are zeroed, the string table is resynchronised and the damaged string is kept with whatever text was read before the damage. Its cells then show a cut-short string that never existed. This happens both when the table is stored and when it is deflated. The damaged string should instead keep its place but be lost, so that no cell shows it. Every other kept string must stay at its own index, and the cells left out must be counted in the note. A reader should never be shown text that is partly wrong.

The resynchronisation of the string table keeps a damaged string in its place together with the text read of it. That is fine when the text was read whole. When a NUL lands inside a `<t>`, though, the parse stops mid-text, and what was read is only a prefix of the string. That prefix then reaches the cells as if it were the string. The existing test in this file covers strings whose bytes moved. It checks that no kept cell shows another string and that the left-out cells are counted. Nothing pins down the case of text zeroed in place.

My fix is to mark a string lost whenever its text element was not read to its end tag. It keeps its `<si>` so the indexes of later strings hold, and it carries a lost mark in its own namespace so the package reader leaves out the cells that name it. Dropping the damaged string outright would shift every later index. Keeping the prefix is exactly the bug. Discarding the whole table would throw away far more than the damage touched.

The damage can also run over the end of one string and the start of the next. Then item boundaries can merge, and the items after that point can take their neighbours' indexes. In the reader's shared-strings handler I will read the root's `uniqueCount`. Where a fault occurred and the item count differs from the declared one, the items past the first fault are lost, because their indexes are not known. The binary SST path needs the same idea. There, a character count running past the record end should leave the string empty and not found, rather than keeping the characters present. Its test has to change accordingly.

For the tests, the counting loop in the existing test that splits a result's cells into those matching `want` at the same place and the rest is what I need again. I will lift it into a helper, `KeptAndOther`, and have both tests use it.

The new test takes the table from `ManyStringsParts` and picks a point 10 bytes into a `<t>` past the table's middle. It asserts there is room for 8 bytes before `</t>`, and takes a second point at least 2000 bytes later. The cases are:
- 8 bytes zeroed inside the text;
- 40 bytes zeroed, running over the string's end into the next;
- 40 bytes zeroed at two such places;
- the text's last bytes zeroed right up to an intact `</t>`.

That last case matters because the end tag is still read. Wholeness has to mean that the text itself parsed to its end, not merely that an end tag followed.

For the deflated variant, I splice the raw-deflated damaged text between `tableData` and `tableEnd` of the intact package. The entry's records stay as written, so the damage comes only from the data.

For each of the two results, the test should require that no cell holds a value other than what the intact result holds at that place. The note's count must equal the intact cell count minus the kept ones, and it must be above zero, since at least the cut string's cells have to go. Printing the note on a mismatch will help when the count is off.